When the event database and the text log both refuse a row (a locked database together with a full disk, for example), the event log keeps that row only in memory. If the program then ends or crashes, those events are lost without a trace. Rows that are waiting should survive the end of the program and a crash. The next start should write them first, with their original times, and add one text-log line saying how many were recovered. Shutdown must not hang on a busy database lock. The caller should also be told, with the failure reason, when rows begin to wait.

Today `LOG_PRINT` first calls `writeWaitingRows` so that rows stay in order. If that fails, or if both `insertRow` and `appendTextLog` fail, the row goes to `keep`. `keep` pushes it onto the `m_waiting` deque and drops the oldest row, counting it in `m_dropped`, once the deque grows past `kMaxWaitingRows`. Nothing else holds those rows, so process exit or a crash loses them. Nothing outside the class learns that rows have started to wait.

I will mirror the waiting rows into a side file, `Pulsewatch.pending`, in `AppFolder`, through a small `PendingRows` helper. The row struct moves there as `WaitingRow`. `keep` appends each row to the file as it arrives, rather than rewriting the whole file, so a crash loses at most the row being written.

Rows only wait when the disk may be full, which is exactly when appending is likely to fail. So at start-up I reserve the file's room while space still exists. Start-up then reads earlier rows and puts them at the front of `m_waiting`, ahead of anything queued before it ran. It trims to the same limit from the front, counting drops. It then tries to write them, and on success logs one line with the count. Those rows probably keep their original times because the waiting-row path inserts `made`, but I should confirm that in `writeWaitingRows`.

At the end I cap the busy timeout at 200 ms for one last write and then restore it. Whatever still waits is rewritten whole into the side file, because the per-row appends may have failed and the front may have been trimmed. The end call returns how many rows still wait.

A flag, `m_inSideFile`, records whether the file holds rows, so a successful commit only clears the file when needed. A failed clear leaves the flag set. `onRowsWaiting` fires only when the deque was empty before this row, so it is once per stretch of waiting.

On the path where `writeWaitingRows` fails, the queue probably already held rows, so the empty reason passed there should rarely reach the callback. The header comment, the members and the callers that must call the start-up and end functions all need updating; the callers still need a look.

Tests should cover these points:
- rows left in the file are written first, in order, on the next start, with one text-log line;
- the limit is enforced on recovery;
- the side file is emptied after a commit;
- the callback fires once per stretch of waiting, with the failure text;
- the end call restores the busy timeout and reports the remaining count.